The threat test for a piece defended exactly once only covers cases with more than one attacker on the target. It never checks that a single attacking rook earns the same bonus, so it cannot catch a bonus that depends on the number of attackers.

The test PiezaDefendidaUnaVezCuentaUnaSolaVez already checks a position where the black knight on c6, defended once by the b7 pawn, gives White 15 in the opening and 23 in the endgame. Black gets nothing, and Negras.Defensa_Casilla[18] stays -1. The negative cases that follow put a bishop on a4 and a rook on c1. The positive case probably has both attackers too. If so, a bonus that only fires with two attackers, or that is counted once per attacker and then capped, would still pass.

I want a position with only the c1 rook on the c-file against the knight, still defended once by b7. The same p.op_b of 15 and p.eg_b of 23 should come out. This fixes that one attacker is enough and that the bonus is per target, not per attacker. It is a one-line FEN, reusing Amenazas and the existing expectations, so nothing else needs to change.